Loading a large GSDML file is slow and uses too much memory. Its external text list can hold hundreds of thousands of text entries, most of them in languages that are never shown. Each entry currently gets its own separately allocated strings, and that per-text cost makes up much of the load's time and memory. Text storage should become cheap, so that big device files load quickly. Every text must still come back exactly as written, in every language section: empty texts, very long ones and thousands of short ones.

Today TTextItem holds FTextId and FValue as std::string. Read_TextItem fills them through Attrs::text, so every text in the PrimaryLanguage and every Language section means one or two heap allocations. The items helper already counts children first to avoid regrowing the vector, so what remains is the strings themselves. I plan to give each language section a small arena of its own, owned by TPrimaryLanguage and TLanguage. TTextItem then holds string_views into that arena. A view straight into the parsed document looks tempting, since Attrs could hand one out, but the model has to outlive the document, so the arena copies the text.

Blocks start at 1024 bytes and double up to a 64 KiB cap, so a small file stays small. A text longer than a quarter of the next block gets a block of its own, which keeps the current block's room for later texts. Empty texts return an empty view and allocate nothing. Blocks are unique_ptr<char[]> held in a vector, so the texts never move when the vector grows. Because the arena is a member of its section, moving a section keeps its views valid.

Some other code has to change too. items must accept a lambda that passes the arena, which means using std::invoke. GetString_ExternalTextList must build a std::string from the view. Other users of FValue probably still need a look. The test should load 3000 texts into both the primary and the German sections, mixing empty values, values of up to 299 bytes and 70000-byte values. It should check each ID and value in order, and confirm that the file's own texts still resolve after the added ones.